Port settings set outside the web form are lost on a restart. A speed, duplex or pause forced from the monitor is saved as whatever the form last applied, not as what the port runs. A port's discard mode is not saved at all. The port page also shows the form's old values instead of what the port is forced to now. I want a save to keep what each port actually runs, whoever set it, including the discard mode, and the page to show that state. Saved records from the previous version must still load, with their ports getting no discard mode.

Today the port settings item writes 16 bytes per row, 52 rows on this board. The speed and flow-control values in a row come from the form's own tables, such as speed_code_table and port_flowctrl_get, so they only change when someone presses Apply. speed_code_shown also prefers the stored code whenever the port is not shown as negotiating and the code is consistent with the reported speed. A port the monitor forces to 10 Mb/s half duplex with pause on therefore keeps showing, and saving, the form's last choice. The discard mode has no place in the row at all.

I'll save the running state instead. For speed, a negotiating port reports the link's speed. A forced port reports its forced speed from the chip, and the form's last code is used only while the chip reports no speed. The forced gigabit state, where autoneg reads 1 but the shown autoneg is 0, keeps code 5. For flow control, a negotiating port takes pause from its advertisement's TX and RX bits, so I'll split kAdvertPause into those two bits. A forced port takes pause from its MAC. Pause in one direction only is not a state the form can express, so in that case the form's own value stands. I prefer reading the chip at save time over having every API setter update the form tables, because the monitor and other callers go straight to the dxpx_ functions and I can't make them all remember to do that.

The discard mode goes into the row, which makes each row 18 bytes. I have to bump the item's version and keep reading 16-byte rows under the old version 0x88740001. Those rows give the port no discard. The form's Apply must leave the discard mode untouched, since the form doesn't show it. A record with the wrong row count, such as 26 rows, must still be refused.

Restoring discard "all" raises a driver question: the receiver has to stay off even if the port is enabled again later. The driver test pins that down. Enabling a discarding port keeps PROP_ENABLE_RX at 0. A disabled port whose discard ends doesn't start receiving until it is enabled.

In this test file, the existing tests only need their sizes moved to 52 * 18 and 26 * 18. The byte they corrupt becomes row 4's offset under the new stride, 4 * 18 + 5, which is still the low byte of the speed code. I'll add an expect_receiver_off helper. It maps the lport to a unit and port and reads PROP_ENABLE_RX through drv_port_get, which needs the drv_port.h include.

The new test forces fe4 to 10 half with pause through the API and sets discard on fe5. It then applies fe5's form, checks that the receiver stays off, and checks that the page presets speed 1 and flow_ctrl 1. Next it saves, disturbs everything, and loads. The expected result is autoneg off, 10 half, pause in both directions, and discard 1 with the receiver off. Finally it strips each row to 16 bytes, sets the old version, and confirms that the load returns 52 * 16 and leaves discard at 0. Separately, a system test should check that these settings, saved by an Apply of another port's page, survive a restart on every board.